The headless host's state line always reports the hyperbar as closed, with no open plug-in. That value is hard-coded, so the line cannot be trusted. Scripts and tests that drive the app headlessly cannot tell whether the bar is open or which plug-in's button is open. The line should report the bar's real state.

Right now ovHeadlessHost::stateJson writes a fixed "hyperbar":{"state":0,"openIndex":-1} fragment. It never looks at app.hyperBar, so any check that opens a plug-in and then reads the state line sees the closed default. The hyperbar interface only exposes touch handling, coverage and drawing, so there is nothing to read the state from. I'm adding two pure virtual accessors to it: barState, giving 0 for closed and 1 for open, and barOpenIndex, giving the button of the open plug-in.

Every concrete hyperbar then has to implement both, and that probably means more than one class, so each needs a look. app.hyperBar can be null, and in that case I keep the old 0 and -1 values so the JSON shape does not change. A test should open a plug-in and check that state is 1 and openIndex matches its button. It should also check that the no-bar case still prints 0 and -1.